The fuzz targets for FanStatus and FanConfig each carry their own copy of the same decode, re-encode and decode-again round-trip check. Put that check in one place in the shared fuzz helpers so every record target asserts it the same way.

Today the FanStatus target decodes the input and stops if it fails. Otherwise it encodes with the record's own encode and requires the text to exist. It then decodes that text and requires an equal record. The FanConfig target repeats those steps, but its encoder is writeJsonCompact over toJson. Then it goes on to check sanitized. The only real difference between the two is how a record is written back, so I want a shared template in the header next to require. It is parameterised on the record type and takes the encoder as a callable. Each target passes a lambda.

The helper returns the decoded optional, not a bool. FanConfig still needs the record afterwards for its sanitized checks. FanStatus can just discard the result. A failed decode stays a quiet no-op, and the round-trip assertions only run when decode succeeds. I need optional and string_view includes. Any other fuzz targets with the same pattern probably deserve a look too.